The hemogram form's layout looks off when rendered: the species label and text box sit too low at the top, and the value rows inside the Heritograma, Leucograma and Bioquímico frames are packed awkwardly against the frame captions. The form should line up cleanly so its values read clearly.

Right now frmHemogram::DispoeValores places Label1 at y 90 and txtEspecie at y 60. It starts the first group frame at 390, and sizes each frame as kTopoLinhas (200) plus the group's row count times kPassoLinha (250) plus 60. That leaves the first row too close to the frame's caption, and the stacked frames take more height than they need. I want to raise the species row by 15 twips (to 75 and 45) and start the groups at 360. I also want to push the first row down to a 240 offset so it clears the caption, and tighten the row pitch to 245.

Changing the two constants seems the better route than nudging each control's position. Every row and every frame height comes from them, so all three groups stay consistent whatever number of rows they have. The Bioquímico frame is the one I need to check. With more rows its total height shifts, and the bottom should still fit inside kAltura of 6120. A test should probably pin the computed frame tops and heights, and confirm the last frame ends within the inner area. The same kind of label realignment is also needed on frmTelaRece, where the labels are a bit lower and wider. The tests that build these forms need a working Qt application fixture.